When a test waits for a played file's log and the log's wait box comes up, the box runs its own event loop and the wait's time limit is never checked. A log that never ends then hangs the test rather than failing. The wait must fail in time with a clear message.

Today WaitForLog calls WaitUntil with a predicate that checks the copied power log and LogIndex. WaitUntil only looks at its limit between its own event-processing turns. When the frame's m_dlgWaitMessage comes up, its modal loop runs inside one of those turns. If the log's end never arrives, the box never closes and the limit is never reached. Raising or lowering the WaitUntil limit would not help, because the check is simply never reached.

My plan is a WaitPastBox helper in the fixture, taking a done predicate and a limit in milliseconds that defaults to kStandInSettleMs. It needs <functional> for std::function. A single-shot QTimer fires inside whatever loop is running, so when it expires it marks the wait as expired and rejects the box if it is visible. WaitUntil then runs with INT_MAX and stops on expired or done. The helper returns true if done holds in the end. Otherwise it adds a failure saying the wait was not met within ms, and it notes when the wait ended before the timer fired. WaitForLog switches to this helper. The long-log test can use it with a larger limit while the window is busy. Tests should show that a log that never ends fails within the limit, and that a box closing by itself still passes.